In the substitution (kindred) cases, the siblings question decides whether the mother's line takes a sixth beside two or more dead siblings when the father's line excludes them. When the entered case already shows two dead siblings, the answer should follow from the input and the mother's line should get 1/6 without a tick. Today excluded siblings seem not to be counted, so that case is settled wrongly. The behaviour needs tests.

In MdlonRep the question is shown when Line(5) holds, a sibling line is excluded and mdlon_ has more than one entry. chk0Forced_ is then set when the dead siblings, summed over groups 15 to 19 of akMain plus the EBL1 entries, come to more than one. That sum reads tables_. I suspect tables_ is the run's working copy, where excluded siblings may already be gone. If so, a case with two dead brothers under an excluded line counts short and the answer is never forced. The comment I'm adding says the point: the dead siblings as entered, excluded ones included. So the sum should read the case's own tables through k_.Tables(). I prefer that to changing how tables_ is built, because other steps of the run probably depend on its current contents. Whether k_.Tables() holds exactly the input counts still needs a look.

The test uses a Maliki case with a full paternal aunt (97) and a full maternal uncle (101), and group 15 under line 1 with one or two dead children. With one dead brother and no tick the split should be 2/3 and 1/3. With a tick it should be 5/6 and 1/6. With two dead brothers and no tick the result should also be 5/6 and 1/6, which is the forced case. In every row the question should be shown. A last check covers the case without the uncle: the question should not be shown, and a tick should leave the aunt with 1/1.